Pop-up windows and dialogs opened over another window come up at the default scale, not at the scale of the window that owns them. Once scaling is applied per window, an owned window should open at its owner's scale so that the two look consistent.

Right now WindowImplBase::OnCreate calls Init on m_pm straight away, then registers the notifier and the message filter. The paint manager takes its DPI from the process-wide default set by SetAllDPI. A window's own scale can be changed later with SetDPI, but a child dialog or menu never learns it. So a window scaled to 144 opens a pop-up at whatever the global value is. The owner's handle is now tracked and exposed through GetOwnerHWND. That means I can look up the owning CWindowWnd and, if it has a paint manager, copy its GetDPI into m_pm before Init.

Doing this before Init matters. Create probably reads the init size through ClientSizeFor right after WM_CREATE, so the scale has to be in place by then. A window with no owner, or an owner without a paint manager, keeps the global default. A test should create an owned window under a rescaled owner and check that its DPI and initial client size match the owner's.